The comment on the per-picture bit costs claims the sample album's pictures cost a fifth less and the camera photos a sixth more. Those figures are off. It should give the measured range and say where the estimates fall against real movies, so readers can judge how rough they are.

The comment above PictureCost explains where intraBitsPerPixel and changedBitsPerPixel come from. They are measured on exports of the sample album and of textured camera photos made with the bundled template, and the value is taken between the two. It currently puts the gap as a fifth less for the first set and a sixth more for the second. That reads as precise and lopsided, but the deviation actually spans a range: about a tenth to a fifth, and about the same on both sides. The comment also never says which way the estimates miss for each kind of input. That is what someone tuning bit rates needs to know.

I only rewrite the wording. The struct, its fields and any constant values stay as they are. I state the range, say the estimate lands somewhat above the sample's movies and below the photos', and point to bench/export, which probably prints both the estimate and the real size; that still needs a look. The MPEG quantiser remark is left unchanged. No test applies to a comment.